Shared test helpers are scattered across several places. Signal generators, rendering helpers and band prediction live under tests/native. The reference case and its committed .f32 rendering live under tests/wine/processing. The band-by-band model and equivalence sessions live under tests/reference. Each suite's own directory therefore depends on another's. Bit-for-bit float comparison is also spelled differently in different tests. Shared material should live in one obvious home, and bit equality should be checked the same way everywhere.

Today this LV2 test pulls band_prediction.h, rendering.h and test_signals.h from tests/native. It pulls reference_case.h from tests/wine/processing and reads the committed processing_reference.f32 from that same wine directory. It compares a parameter's default against the plugin's port default with identicalBits. Other suites do the same thing differently. The kernel-equivalence test keeps its own local same() over bits(), and the DLL test walks two float arrays with memcmp. The LV2 suite reaching into the wine tree just to reuse a reference case is the clearest sign that these files belong to no single suite. I am moving everything shared into tests/fixtures. The suite-specific vocoder_model.h stays in tests/native.

Bit comparison gets one spelling, sameBits. It probably comes from engine/same_bits.h, which the other tests include directly. Here the helper is probably reached through the fixture headers, which still needs a check. I am not keeping identicalBits as an alias, because that would leave two names for the same thing. Bit identity matters over value equality because -0.0 against 0.0 and NaN payloads must still count as different, so the helper has to compare raw bits.

The data file path has to move together with the build rules that install or reference fixtures. The committed .f32 must move unchanged, or the bit-for-bit render test fails. The tests keep asserting exactly what they did before. Only paths and helper names change.